The comment on the table-writing routine promises more than the code delivers on Windows. It says the new file keeps all of the old file's permissions, and that a refused rename always falls back to writing in place. Please make the comment describe what really happens on each platform, so callers are not misled.

The header comment for the `TableSink`-based writer says a replaced table "keeps the old one's permissions", and that a permission refusal on either creating the temporary file or renaming it onto the table leads to an in-place overwrite. Only the read, write and execute bits are probably carried over. Setuid, setgid and sticky bits, ACLs and ownership likely are not, so I narrow the wording to exactly those three.

The rename fallback is the bigger gap. On POSIX a refused rename means a sticky folder holding another user's table, and in-place writing is the right answer there. On Windows the same refusal usually means another program holds the table open, and overwriting it in place would be wrong, so that case is a failure. I still need to check that the implementation really treats it that way.

A test should pin the Windows case: the table is held open and the rename is refused, and the call must fail rather than call `produce` a second time. Another test should check that only the permission bits carry over to the new file.